Opening a large file is slower than it needs to be. Before any data is read, the whole read buffer gets zero-filled, which is wasted work on big files. The reader should hand back the file's bytes without that extra pass, and callers should still see the same content and the same error behaviour.

Right now readWholeFile sizes a std::string to st_size. resize() zero-initialises every byte, and read() then overwrites all of them. When the file grows during the read, or is a pipe, the string grows by 65536 bytes at a time, and each step zero-fills again. For a big file that first fill is a whole extra pass over memory. std::string offers no clean way to skip it, so I am moving ReadResult to an uninitialised std::unique_ptr<char[]> plus a size. A bytes() accessor returns a string_view over them. When the buffer fills, growth becomes capacity + 65536 + capacity/2 rather than a fixed step, so a pipe does not pay a copy every 64 KiB. I copy only the `done` bytes.

I allocate one spare byte and write a trailing '\0' at data[done]. Readers that expect a terminated buffer then still work, and a zero-size file still ends up with a valid pointer. Every caller that used result.bytes as a string now has to call bytes(), and those callers still need checking. Tests should pin down that the content comes back exact for an empty file, for a file that grows during the read, and for input larger than 65536 bytes read from a pipe.